When a spawned program fails, nothing tells us why, because everything it writes to stdout and stderr is thrown away. Callers need to be able to keep that output in a file they choose, while callers that don't care keep today's behaviour.

Right now `spawn` opens "/dev/null" write-only twice in its posix_spawn file actions, once on descriptor 1 and once on descriptor 2. After that it adds an optional dup2 of `pass` onto `as`. So a child that crashes or prints a diagnostic leaves no trace. I'll add an `output` path parameter that defaults to "/dev/null" in the header, so existing callers compile and behave the same. I'll also update the header comment to say the output goes to that file.

I'll open the path on descriptor 1 with O_CREAT | O_TRUNC and mode 0600, then dup2 descriptor 1 onto 2. That puts stdout and stderr in one file, interleaved in order, and avoids two separate opens of the same path, which would clobber each other's offsets. The `pass`/`as` dup2 still comes after, so it can't be overwritten. If `as` is 1 or 2, though, it would replace the output, and that probably needs a look. A test should run a child that writes to both streams and check that the file exists, holds both texts, and is truncated on reuse.